In the 3D geometry window, the material-category column puts the conductivity and specific-heat tables side by side and never stacks them. In a narrow window that column forces sideways scrolling, or pushes the window to fewer columns sooner than needed. The colour swatch and the property-file buttons sit in extra columns of the field grid, which widens the column further. The column should stack the two tables when it is too narrow for both, and the columns should scroll only up and down. Return in the category-count box should commit the count, as the other dialogs already handle it, not press a window button.

Today LayOut builds one grid for both property tables. Label6, Label3, SpinEdit2, the two buttons and HyperGrid1 fill columns 0 to 2, and the specific-heat set fills columns 3 to 5. The minimum width of fColumn[1] is therefore always both tables plus their spacing. The field grid below adds width of its own: Label20 and Shape3 take grid columns 2 and 3 beside MaskEdit3, and BitBtn16 and BitBtn17 take the same two columns beside MaskEdit5. ColumnsThatFit reads each column's minimumSizeHint. When the window shrinks below one column, the scroll area has no lower limit that keeps a column whole, so it scrolls sideways.

I want each table block in its own widget, ConductivityPart and SpecificHeatPart, with its title, count, row of spin box and buttons, and its grid. Both go into a QBoxLayout whose direction I can flip. Each inner grid gets zero margins and a stretch on the table row, so the grid takes any extra height when the blocks are stacked. The swatch and its label become one small row widget with a trailing stretch. The file buttons move to their own row across the field grid, under the row that holds Label9 and MaskEdit5. Memo1 then spans two columns instead of three, and column 2 stretches. This keeps the field grid narrow.

The direction switch has to follow the column's real width, so I install an event filter on fColumn[1]. On a resize it compares the width with the least width that fits the tables side by side, and it flips only when the state changes. To get that least width I walk the column's layout items. For the halves' layout I use either the sum of the two halves' minimum widths plus the box spacing, or the larger of the two. For every other non-empty item I use its minimumSize. Then I add the layout's left and right margins. I cannot simply read fColumn[1]->minimumSizeHint for either case, because that reflects whichever direction is current.

ColumnsThatFit should plan the columns as if the tables stand side by side. If it measured the stacked width, three columns would be chosen in a window that then shows the tables cramped and stacked. KeepAColumnWhole does the opposite job. It pins fColumn[1]'s minimum width to the stacked width and takes the widest column's minimum. It adds the vertical scroll bar's width and twice the frame width, and sets that as ScrollBox1's minimum width. Both setters are guarded so they do not feed a loop of layout requests. The function runs on ScrollBox1 resizes and on LayoutRequest events from the holder widget, because translated texts can change the columns' widths without any resize. The filter on the holder, alongside the one already on ScrollBox1, covers that. A column whose explicit minimum width is zero falls back to its minimumSizeHint.

In ConnectHandlers I register BitBtn1 and BitBtn2 with SetDialogButtons. I also call KeepReturn on SpinEdit1, so Return there commits the number of categories instead of reaching the default button. The header needs fHalves, fPropertyHalves, fNarrowTables and the three new member functions declared. fNarrowTables has to start out false, matching the LeftToRight direction the halves' layout is built with.

A test should pin down several things. Narrowing the window below the side-by-side width flips the halves' layout to TopToBottom, and widening flips it back. ScrollBox1's minimum width never lets the stacked category column be cut off. ColumnsThatFit still picks three columns only when the side-by-side tables fit. The widget names stay findable. Return in SpinEdit1 does not close the window.